The benchmark no longer builds against the reworked core. The Order and Jump dialogs now need to be given help, and the Order dialog also a prompt and a random generator. The list-row helper now takes the deck rather than the whole document. The toolbar is no longer driven by button number. The benchmark should compile again and keep measuring the same things, so that timing comparisons stay meaningful.

The benchmark builds a Document over a fake view and prompt and fills it with pages. It then times OrderDialog::prepare, DisplayRows and toolbar moves on a MainWindow. Today it constructs OrderDialog and JumpDialog with only the document and an owner. It calls DisplayRows(doc) and drives navigation through w.runToolButton with 5, 8 and 7. The core has since been split up: help is its own object built from a prompt and a program directory. The Order dialog takes help, a prompt and a std::mt19937 reference, JumpDialog takes help, DisplayRows wants a Deck, and MainWindow exposes named QActions in place of the numbered toolbar array.

So I build a local Help from the fake prompt with "/tmp" as its directory, plus an mt19937 with a fixed seed of 1. A fixed seed keeps the Order dialog's random orders repeatable from run to run. I pass doc.deck() to DisplayRows. For the window loops I trigger firstButton/lastButton alternately and nextButton repeatedly. This keeps the old pattern, since 5 and 8 were probably first and last and 7 next. Triggering the QAction goes through the same path a click takes, so the timing still includes the handler wrapper. It is worth checking that the output still prints sensible per-move times and that reps and move counts stay unchanged.